The neighbour interface that session and device commands use to reach diagnostics only lets them file one kind of failure: a failed command. Other cases have no way to be reported. A device failing, a connection attempt failing, a per-phone hook told of every connection attempt, daily usage counters and session durations all go unrecorded. Device listing through the device service also has no entry point. Diagnostics should be able to receive all of these without the caller waiting on or depending on the result, so that reports and usage counts stay complete.

Today the interface declares a CommandFailureReport struct inline, with udid, phase, step, command and an AppError. It has a single report_command_failure hook, which commands call before they reject. That is all a session or device command can tell diagnostics. The interface also pulls in app/error.hpp and <string> only for that struct. I need reports for device and connect failures, a connection hook per phone, usage counters and durations, and a coroutine that lists devices with the device service.

I'll move the report types out of this header into a separate app/services/failure_reports.hpp. That header can then also hold DeviceFailureReport, ConnectFailureReport and FailureHook, and the diagnostics side can use them without including the whole neighbour interface. I'm choosing that over adding more structs here. The struct include and <string> then go away. The header needs <cstdint> for the counters, asio/awaitable.hpp for the listing coroutine, and core/device/device_list.hpp for DeviceList.

Every new method only records and returns nothing the caller acts on. The exceptions are connect_hook, which may return null and so has to be checked by every caller, and list_devices_with_service, which returns the listing or the listing's error and never fails.

The test fake must implement all the new pure virtuals. It probably gains a reports() accessor that renders each report as a string of phase, command, udid (or "-") and error kind. The ddi tests should then check the exact report lines, for example "import ddi_import - ddi_import_invalid" twice followed by "import ddi_import - ddi_unreadable". They should also check that a successful ddi_path files no reports. The real implementation and any other fakes need the same new overrides.